The subscript pass still carries a do-nothing fallback that returns an empty closing token and finds no references whenever the real subscript scanner is missing. Its tests skip themselves in that case. Now that the scanner and the reader exist, the pass should always use them, and the tests should always run. The record-section tag strings should be defined in one place.

Right now this pass only includes analysis/subscript_scanner.h when __has_include finds it. Otherwise it defines its own g_referenceCount and a ScanSubscriptReferences that returns an empty string and records nothing. A build that lacks the header still compiles, but it quietly produces wrong records. The tests cover this up: some use GTEST_SKIP under the same __has_include check, and others skip through SKIP_WITHOUT_LEXER or SKIP_WITHOUT_SPLITTERS, which probe the reader at run time. I'm including the scanner header directly so that a missing scanner fails the build instead of giving empty output. I'm also dropping the probes and macros from the test helpers, along with their reader includes.

The section tags live in pipeline/texts.h, and they probably duplicate what analysis/body_texts.h already defines. kTagCalls and kTagReturns appear to exist there as kTagCallees and kTagReturnValues, though I still need to confirm that those two are byte-identical. The plan is to keep only the pass-specific tags in texts.h and switch every pass to the analysis names by including body_texts.h, including this file. I'll also rename the LogText helper to LogUtf8. The subscript test cases, such as "a[b[i]]" expanding to "i\nb[]\na[]\n", should now run unconditionally and pin down the order in which references appear.